Some source lines in the test helper that reads barcode symbols with zbar run past the project's column limit, and the same is true in other files. The scanner declaration in readSymbols and the push_back that records each symbol's name and data are the long ones here. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

readSymbols builds a zbar image scanner held in a unique_ptr with zbar_image_scanner_destroy as its deleter, and turns on every symbology through ZBAR_CFG_ENABLE. It then scans the image. For each symbol it finds, it adds the symbology name and the decoded data to found. Two lines are longer than the limit the rest of the code follows. One is the scanner declaration with its initializer. The other is the push_back call. I only re-wrap these two. I break the scanner declaration after the long template type, so the variable name and its constructor arguments start on the next line. I split the push_back braced initializer after the name argument and line the data argument up under it. This is the same wrapping style used across the other files that are being reformatted.

Nothing about what the code does changes: the same calls, the same order, the same cleanup. No new test is needed. The existing tests that decode barcodes through this helper should still pass, and running the formatter afterwards should leave these lines as they are.